There is no way to change one parameter across several bank presets at once. A user who selects programs in the bank grid should be able to pick any parameter, including single name characters, type or slide a value, and apply it to every selected program. Cancel must restore the originals, and OK must refresh the bank view. If nothing is selected, the user should be told and nothing should open. Separately, the write panel should show the current edit buffer's preset name without its padding, so users can see what they are about to write.

The tools test fixture currently covers the render window and the write panel, and its TearDown deletes only those two singletons before resetting the MIDI and tools hooks. The write test sets the program bank and channel and checks the 128-row list, but it never checks the header, so the write panel's source label is untested. I want to fill in `A_____A.PresetName` with a padded 24-character name and expect the first half of the block to read "Edit Buffer". That requires the trailing spaces to be trimmed, and probably also the inner run of spaces that `NameOf` keeps for names split into halves.

The main need is a bulk adjustment window. I am building it as another singleton tool, `SPA`, with a `ShowMe(parent, rowsProvider)` entry point. It takes a callable that returns the selected grid rows as label, name and slot, not a reference to the grid widget. That keeps the window independent of the bank view's widget types and lets the test build rows straight from `A_____A.RODO_PRG`. The other choice, reading the selection from a global grid, would tie the test to a full bank window.

Edge cases drive the test. With an empty selection, `ShowMe` returns nullptr, reports "No Presets selected" through the scripted dialogs, and leaves no instance after deferred deletes run. The selection label differs by count. Several rows give a range of the first and last label, "Presets: A-003...A-017". One row gives "Preset: A-001: " followed by the program name. The parameter combo has 135 entries. Entry 111 is "Name Character 1", so name characters come after the numeric parameters. For numeric entries the slider range follows the parameter, which is 65535 for index 32, and the text field and slider stay in sync when digits are typed. For a name character the slider is hidden and only the first typed character is used, so typing "Xy" at index 113 makes the third character 'X'.

Change must write decoded values back into each selected record and leave unselected slots alone, which is why slot 3 is checked. It must not send anything over MIDI, since this is an offline bank edit. Cancel puts back the originals captured when the window opened. I expect the restored entries to be fresh records, not the mutated ones, so the pointer in the slot changes while the name returns to "Ban..." and parameter 32 goes back to 0. Cancel must not trigger a bank redraw. OK keeps the edits and calls `Files_Hooks::hooks().BankDisplayAll` exactly once, so the grid reflects the new names.

Beyond the window itself, `Files_Hooks` needs a `BankDisplayAll` hook and a `reset()` so tests can observe the redraw without a real bank window. TearDown must delete any `SPA` instance and reset those hooks so state does not leak between tests. The window also needs accessors for the label, combo, slider, field and buttons, and the bank grid's menu probably still needs wiring to call `ShowMe` with its real selection. I need to check that separately.

The test should pin down the empty-selection message and teardown, both label formats, the entry count and the name-character position, the slider range and field/slider sync, writes limited to the selected slots with no MIDI output, first-character behaviour for names, a full restore on Cancel with no redraw, and a single redraw on OK. A screenshot of the window goes next to the existing ones for visual review.